The low-level init and deinit routines say column encryption starts and ends there, but nothing actually sets it up or tears it down. Column encryption should be brought up with the rest of the client at init. At shutdown, the cached plain column keys should be wiped rather than left in memory.

Right now `wpi_init_low` brings up the cyt system and Kerberos via `wv_auth_init`, then marks the module initialized with `wpi_mdl_set_initialized(1)`. A comment claims column encryption starts there too, but no call exists. `wpi_deinit_low` is the same: after the auth and SSL/GMSSL teardown, a comment says column encryption ends, yet nothing runs. I'll call the column-encryption init right after `wv_auth_init`, and its deinit right after the GMSSL client destroy, before `di_mem_deinit` and `os_mutex2_deinit`. I'll also fix both comments so they describe only what they still cover. The deinit should come before the memory manager goes away, because it probably frees key buffers through it.

I'm casting the init result to void, like the Kerberos case: a failure should only make encrypted columns unavailable, not fail the whole init, which still returns 1. I still need to check that the deinit is safe after a failed init. A test should check that the cached plain keys are zeroed after deinit, and that a failing init still leaves the module initialized.